Today, checking a scene file and then showing it reads the file from disk twice. If the file changes or disappears between the check and the show, the scene that gets displayed is not the one that was validated. A caller should be able to display exactly the bytes it checked.

Right now ReadSceneFile does everything in one call. It opens the path, reads all of the bytes, and then hands them to ReadStreamBytes or ReadMetafileText, choosing by LooksLikeStream. CheckSceneFile and ShowSceneFile each call it with the path, so each one reads the file on its own. That makes a check-then-show sequence open the file twice. I am splitting ReadSceneFile into a bytes step and a parse step. The parse step takes the data plus a name, and the name is still the path, so the messages should stay the same. ReadSceneFile keeps its signature and just chains the two steps. I prefer this to adding a byte-returning option to ReadSceneFile, because the existing callers stay unchanged.

On the plotter side, LoadSceneFile keeps the bytes in a SceneFileData, and a ShowSceneFile overload parses them. The other callers probably need a look. A test should check a few things. First, the open and read errors still come from the bytes step. Second, the parse errors still name the path. Third, showing from loaded data gives the same result as showing from the path, even after the file on disk has changed.